The GND, GAT, RSW and RSM readers each repeat the same header boilerplate. Each skips the magic, reads two version bytes and combines them. Each also repeats the release code that frees a record array and clears its count and pointer. The copies can drift apart. This logic should live in one shared place next to the read cursor, with no change in behaviour.

Today the vdGnd constructor skips four bytes and reads major and minor with readU8. It then calls readcursor_version, which returns major * 100 + minor * 10. The same four lines appear in the GAT, RSW and RSM parsers. In vdGnd::release, surfaces and lightmaps each get the same three-line pattern: free if the count is nonzero and the pointer is set, then zero the count and null the pointer. RSW repeats that pattern five times. RSM already has a local freeArray template with the same logic, but it takes only an i32 count.

I'll put a version reader on ReadCursor itself, since the cursor holds the position and the source-location context. The free helper becomes a shared template beside the cursor. I template it on the count type rather than copying RSM's i32-only version, so it accepts whatever integer type each reader's counts use. It tests count > 0. For RSW counts that are probably unsigned, that matches the old nonzero test, but the field types still need a check.

In vdGnd, normals and textureNames stay as they are, because normals has no count and textureNames also resets textureNameStride. A test should check that versions still come out as before, for example bytes 1 and 2 giving 120. It should also check that release leaves counts at zero and pointers null.